Two validation error messages for outgoing mail misbehave. When the sender or a recipient address is invalid, the error text quotes the address exactly as entered. If it contains control characters such as line breaks or tabs, the dialog or log shows broken or misleading text.

Separately, the SMTP server name check lets through any character outside the Basic Multilingual Plane, so an emoji or similar symbol in the host name passes unnoticed.

Invalid addresses should be quoted cleanly in the error text. Host names with such characters should be rejected with the usual explanation of which character is not allowed.

`AddressOrThrow` asks `MailAddressProblem` for a problem description. If there is one, it throws an `ESmtpError` whose text embeds the raw `address` through `.arg(address, problem)`. There is a separate wording for the sender when the address is empty or invalid, and another for recipients. `MailAddressProblem` has just found the address bad, and control characters are one likely reason. Quoting it unchanged can then put a line break or other invisible characters right into the message the user reads. The file already has `WithoutControls(QString)` for tidying text like this, so I pass the address through it in both the sender and the recipient message. The returned `std::string` stays the raw address, because it is only reached when there is no problem. The empty-sender branch does not quote anything and needs no change.

`WithoutControls` is defined further down than `AddressOrThrow`, so the call does not compile where the function sits now. I could forward-declare it. Moving `AddressOrThrow` below `CharacterName` and `WithoutControls` is simpler and keeps each helper defined before its users. Its comment and behaviour otherwise stay as they are.

In `HostProblem`, the character loop accepts letters or numbers, '-', '.', and anything for which `isSurrogate()` is true. That last test accepts every surrogate half blindly. So any character beyond the BMP passes, symbols as well as letters. I considered combining surrogate pairs and checking the full code point for being a letter. That would be more exact, but letters outside the BMP hardly occur in real host names, so I simply drop the surrogate exemption. Such a character now falls through to the "not allowed" message like any other stray character. One edge case still needs a look: `CharacterName` then receives a single surrogate half via `QString(c)`, and I should check that it names it sensibly rather than producing garbage.

Tests should cover three things. A sender address and a recipient address containing a line break or tab should throw messages without those raw control characters, and the `problem` text should still be included. A host name containing an emoji should now be reported as invalid. Plain names with letters, digits, hyphens and dots should still pass, and so should names in BMP scripts.